The optimiser's debug trace prints integer counters such as NQPERR by casting them to long and using %ld. The width of long differs between platforms, so these messages are inconsistent. Debug output should print integers with one fixed-width, portable format everywhere in the optimiser.

In e04ucu, the NQPERR trace converts *nqperr to long and formats it with "%1ld". That is correct today, but it ties the message to a type whose width depends on the platform. Sibling routines (e04ncz, e04nck, e04ucw, the line searches, e04xaz, e04dgz) follow the same long-cast pattern, so the fix should use one convention across all of them. I settle on std::int64_t with the PRId64 macro, which means adding <cinttypes> and <cstdint> here. I use brace initialisation, std::int64_t{*nqperr}, instead of a functional cast. Widening int to int64_t is not narrowing, so it compiles, and if the source type ever became something wider or unsigned, the braces would reject the lossy conversion rather than truncate it silently.

The "%1" width prefix stays attached to the macro, so padding is unchanged. A test should check that the trace text for a known NQPERR value, including a negative one, matches the earlier output.